The shared test helpers and the test files that use them carry Italian names, such as stato_di_prova, scrivi_binari, kLineaProva and dati_della_pagina, next to English comments and English test names. Anyone reading or adding a test has to switch between the two languages. The test-support names should read in English, so the suites are consistent and easier to follow. The production types, fields and fixture contents stay as they are, and test behaviour must not change.

The fixture header in the scenario::testing namespace builds a sample stato_compilazione through stato_di_prova. It names the line and train with kLineaProva and kTrenoProva, and it writes the three binary files with scrivi_binari. The binary reader tests, the view page tests and the plot tests all call these, and each suite adds Italian-named local helpers of its own. I am renaming only names that belong to the tests: stato_di_prova becomes sample_state, scrivi_binari becomes write_binaries, the constants become kSampleLine and kSampleTrain, and local helpers and variables become page_data, stamped_state, svg_height, listed_signal_posts and so on. Production identifiers like stato_compilazione, scrivi_tabella_sim, nome_linea and the fixture's string values such as "Prova_Linea" stay unchanged, because renaming those reaches outside the tests and could change file names the tool computes.

In this reader test file the only thing touched is the using-declaration and the four places that build a state. The danno table, its damage lambdas and the file-kind dispatch stay the same. Because every suite shares the fixture header, every caller has to move in the same step or the build breaks. I plan to grep for the old names afterwards, since there is no alias to soften the switch. No new test is needed: the existing assertions should pass unchanged, and that confirms the rename is purely cosmetic.